The compare command's value formatting and difference writing are reachable only through the whole compareFiles run, which also loads both files from disk. Tests, or other callers that already hold two loaded configurations, cannot check how a single value is shown or what lines two configurations produce.

Today valueText and writeDifferences sit in the compare source's anonymous namespace. Only compareFiles can reach them, and it first loads both sides through the conversion pipeline. valueText already prints a setting in the configuration text's words and falls back to hexByte when a switch or code byte matches no word. writeDifferences writes one line per differing setting or header field plus a summary, and returns settings plus header. I'll close the anonymous namespace around these two functions and reopen it afterwards, so helpers like floatText, writeLine and counted stay internal. The header gets their declarations, with <cstdio>, <string> and config/settings.hpp for the types.

The valueText comment should promise that a float takes the fewest digits that read back as the same single-precision value, so two values the block tells apart never print the same. floatText probably already does this; I still need to check it. Tests should cover a word value, the hex fallback for a byte no word stores, a float that needs extra digits, and writeDifferences' return count and lines, including the ignored settings being left out.